Today a first start with no settings file stops the program as if the settings could not be read. It should write the shipped settings and carry on. The start-up should also read like the main form's own load sequence rather than a standalone routine with its own steps. The program should end, writing nothing, only when settings can be neither read nor made.

Right now StartFferry locates the settings files and calls ReadFolderSettings for the [DIRECTORIES] folders itself. It also sets up the rules' neighbour search, the page highlight colours and the rule preferences before it makes the window and connects the link database. It returns null when the file cannot be read or, on a first start, made. The first-start case in that contract is too broad. A fresh drive root should get the shipped settings written and keep going.

I'm moving the whole sequence into frmMain::Form_Load. It calls PrepareSettingsFiles, shows the problem text and returns false if the text is non-empty, and then runs the named steps. InitMainWindow reads preferences, loads bound settings, creates the cell collections and opens LayoutLink.mdb. Because of that, ReadFolderSettings leaves this header. Any other callers of it still need checking. The header comments change to state the new null condition. Tests should cover which copy is used: Appraise before Windows, with an empty Appraise copy counting as none. They should also check that two empty copies give null with no file on the root changed.